Several JSON readers repeat the same container handling by hand: skip whitespace, check for the opening bracket, enter a nesting level, run the body, leave, close, and fix up errors. The approval-seed reader in the CLI state is one of them. The boilerplate is error-prone and drifts between copies. Readers should share one container path while keeping the same accepted inputs and error behaviour.

Today read_seed peeks with parse_whitespace and reports "EOF while parsing a value" on end of input. It reports an invalid type against "an array of length 32" if the next character is not '['. It then calls enter, eats the bracket and runs a lambda that reads one u8 per slot of state.approval_seed. When has_next_element returns false early, it fails with invalid_length(i, ...). Afterwards it calls leave and end_seq, and reader.fix is applied to body errors. read_set, read_connectors and read_deliveries carry the same scaffolding. I am moving all of them onto json_text::read_container with Brackets::Array or Brackets::Object.

Unlike the unbounded readers, the seed needs exactly state.approval_seed.size() elements, so for_each_element does not fit. I keep the explicit counted loop inside the container callback and leave extra elements to be rejected as trailing characters when the container closes. I am adding a comment saying so. The callback's return type has to be deduced from every return statement. Each early return and the final success are therefore wrapped in Decoded<void> so they all agree. I still need to check that read_container keeps the same order as before: leave, then close, with fix applied to body errors and closing errors passed through unchanged. Tests should cover a 32-element seed succeeding, 31 giving an invalid-length error at index 31, 33 failing on the close, a non-array giving the invalid-type message, and end of input.